The native audio object behaves unlike a browser's audio element in several ways that break page code. A volume set before loading reads back as 1 instead of the value set. A looping sound reports an end on every wrap. Event handlers run synchronously inside play() or a seek, so a handler that seeks again from its seeked event re-enters itself. Play from the canplay handler, loading during an audio interruption, retrying a path that failed, and muting while playing are all unreliable. Audio should follow browser semantics so web content behaves the same on the native player.

Today's tests pin behaviour we no longer want. A volume set before load is kept but reads back as 1, both before and after loading. A looping sound logs "a:onEnd" when it wraps, even though it stays unpaused and keeps its source. Events fire synchronously from inside the calls that cause them, so e's reload handler logs "e:onEnd e:onWaiting" back to back. That ordering only holds because everything runs inline. A page written for a browser sees different values and a different event order.

The core change is to queue events rather than call handlers inline. Browsers queue media events as tasks, and handlers here should likewise run only when the media system updates. Firing inline would still work for simple cases. But a handler that sets currentTime from "onSeeked" triggers another seek, which fires "onSeeked" again inside the same call, and that recursion is the bug. With a queue, each update delivers one round, so three updates give exactly three seeks. The test helper's takeLog has to flush queued events first through m_media->deliverAudioEvents(), or expectations read right after a call, before any update, would see an empty log. The new events test must read the raw log directly to prove that nothing arrives before m_media->update(0).

Volume should read back as set, before and after loading. The stored value also has to be the one applied when playback starts. A later write must replace the pre-load value across a pause and replay, so I check playerOf("a")->gain() after "a.volume = 0.25; a.pause(); a.play();". NaN still reads back as 0, as the existing assertion pins. Muting while playing must silence output at once. I test this with a stereo m4a, since sound tracks are stereo and a mono-only path could hide a bug. The test checks the rms level falls below 0.001 when muted and comes back above 0.05 after unmuting at volume 0.5.

A loop wrap is not an end, so "onEnd" must not fire while looping. In the reload-from-handler case, e still ends and then plays again, so the expectation becomes "e:onEnd" somewhere and "e:onPlay e:onWaiting" together. That split reflects play now queuing "onPlay" before the wait for data, which the engine tests elsewhere also assert.

Calling play from the canplay handler must actually start the sound. It should log the loadedmetadata, canplay, play and playing sequence and hold one source. The duration must stay known after the pause at about 1.0 s and not drop to 0. The test helpers log "onPlaying" and "onLoadedmetadata" only when logAll is set, so older expectations stay stable.

The interruption case matters for real devices. A load issued while AudioSession holds an interruption must still decode and report canplay, then be audible once the interruption ends and play is called. A path that failed because the file did not exist yet must be decoded again on the next load rather than served from a remembered failure. The test writes the file after the first error and expects "b:onCanplay" on the retry.